When the tessel builder runs into the per-process file-size limit (ulimit -f), it is killed by the signal without a word, and it may leave a cut output behind. It should instead end normally with exit code 3 and report the system's reason ("File too large"), and no output file should be left at the target path.

Today, hitting RLIMIT_FSIZE sends SIGXFSZ, and its default action kills the builder. The caller sees an abnormal exit and gets no message, and a partial file can probably be left at the output path. Other write failures, such as a folder that does not exist, already give exit code 3 with a "cannot write" message. So I want this case to take the same path: the failed write should return its errno (EFBIG) and be reported through the existing error handling. That means the builder has to stop the signal from killing it, probably by ignoring SIGXFSZ early, rather than adding a separate handler that would duplicate the reporting. Whether the temporary file is cleaned up on this path still needs a look.

For the test I start the builder through QProcess with a child-process modifier that sets RLIMIT_FSIZE to 4096 bytes, and give it the big model so the output must go over that. The test checks a normal exit, exit code 3, "File too large" on stderr, and that the output file does not exist. It needs <sys/resource.h>.